On the authenticator (TOTP) page, screen-reader users get no landmark for the scrolling list of codes. The search field also has no accessible name. Assistive technology should announce the list area as the authenticator region and read the search box by its purpose.

Right now the TotpPage constructor sets an object name on m_scroll and configures its frame and widget, but gives it no accessible role or name. A screen reader lands in an anonymous scroll area and can't tell what it holds. The search field m_search has no accessible name either, so it is probably announced only by its content or placeholder, which is unreliable. I could set accessibleName directly with a translated string, but that string would go stale if the language changes at runtime. The shared AccessibleControl helper takes a pointer to an AppLocalizations member instead, so it can presumably re-resolve the text. It is also the same call the login and verify-code pages use, which keeps region naming consistent.

I'll mark m_scroll as a region named with totpAuthenticatorTitle. I'll name m_search after totpSearchHint, the same text that probably serves as its placeholder, so the visible hint and the spoken name match. I do both right where the scroll is set up. That needs the accessible_control include. A test should check that the scroll area's accessible name equals the localized authenticator title and that the search field's name equals the search hint. It should also check that both follow a language switch, if the helper supports that.